The Wine-hosted end-to-end tests can start the uninstaller under a virtual X display, but they have no way to check how large its window actually appears on screen. Nothing verifies that the uninstaller grows with the prefix's display scale (LogPixels at 96, 144 or 192 dpi). The test helper for the display needs to report the on-screen size of a visible window with a given exact title. That way a test can confirm the window is 586×386 at 100 % and proportionally larger at higher scales.

The display helper currently runs tools such as xdotool against its own X server through run(). run() reports only success: the process finishes within 10000 ms, exits normally and returns code 0. It captures nothing the tool prints. The existing window helpers only search or wait by title, anchored as ^title$. To measure a window I need the geometry xdotool prints, so run() needs an optional output buffer. I'll give it a defaulted QByteArray pointer so every existing caller stays unchanged. I fill the buffer after waitForFinished whether or not the wait succeeded, and the return condition stays the same.

For the query I chain "search --onlyvisible --name ^title$" with "getwindowgeometry --shell". The shell form prints one key=value line per field, so a multiline regular expression per key reliably picks out WIDTH and HEIGHT. That is easier than parsing the human-readable "Geometry: WxH" line. A missing key yields -1. If the command fails, I return an invalid QSize, so a window that isn't shown yet never compares equal to the expected size. When several windows match, the output probably carries several blocks. Because match() scans from the start of the output, it takes the first, which matches the "first shown window" wording.

The test sets LogPixels in both the user desktop key and the hardware-profile fonts key. It starts uninstall.exe and polls windowSize("Widget") with QTRY_COMPARE_WITH_TIMEOUT for up to 60 s, so a slow Wine start or a late resize doesn't make it flaky. The expected size is 586×386 scaled by dpi/96 and rounded, which pins 100 %, 150 % and 200 %. The headers need QRegularExpression and QSize.